This benchmark writes its admission's bill lines with a long recursive SQL statement pasted straight into its setup. Other benchmarks need the same kind of large, multi-department bill, and keeping separate copies of that SQL means they can drift apart in line counts, amounts or which revenue codes are skipped. Numbers from different benchmarks then stop being comparable. The bill should be seeded in one shared place, so every benchmark builds the same bill for a given admission and line count, on the demo hospital or on a generated MSS_BENCH_DB file. Reruns should still start from a clean admission.

Today the hospital() setup clears three tables for the admission with one script: BILLING__tbBillDailyBill, BILLING__tbBillMedicare and MSS__tbMSSAssessment. It then re-inserts the assessment from PATIENT_DATA__tbMaster. After that a recursive CTE writes `lines` rows (5000 unless MSS_BENCH_LINES is set) into the daily bill. The rows are spread round-robin over every BUILD_FILE__tbCoRevenueCode except QF and SD, with amounts of 10 + (i % 50) * 7.25. Only then come the MEDICARE deduction and the claim itemised on 20 departments. The bill-writing part is generic and has nothing to do with MSS, so it belongs in shared bench support that other benchmarks can include.

I plan to move the CTE into a helper in bench/support/benchbill.h that takes the embedded database, the IdNum and the line count. The helper will also clear the admission's bill first, so I drop the two BILLING deletes from this script and keep only the MSS assessment reset here. The ordering matters. The Medicare insert runs straight after the helper, so the helper has to remove old BILLING__tbBillMedicare rows as well as the daily bill lines. If it only cleared the daily bill, every rerun against a persistent MSS_BENCH_DB file would stack one more MEDICARE row, and the claim under test would change from run to run. I need to check that the helper really deletes both tables before it inserts.

The helper must keep the same rows: the same exclusion list, the same amount formula and the same yesterday TransDate, so the timings stay comparable with earlier numbers. Any other benchmark that seeds bills inline should switch to the helper too. A check worth keeping: after setup, the admission has exactly `lines` daily-bill rows and one MEDICARE row, and running setup twice gives the same counts.